When a new workbook is saved into the Documents folder, the file name always gets ".xlsx" appended to the workbook's name. If the name already has an extension, such as "Built.xlsx", the file ends up doubled. The file should be named exactly as typed, gaining ".xlsx" only when no extension is present.

SaveWorkbook looks up the Documents folder and strips any trailing slashes or backslashes from it. It then calls SaveWorkbookAs with the folder, a backslash, workbook.Name() and a hard-coded ".xlsx". That is only correct when the name has no extension. A workbook whose name already carries one, "Built.xlsx" for example, gets saved as "Built.xlsx.xlsx". The reported name and full path then no longer match what the user typed, and reopening by that path probably breaks.

I'll take the name first and append ".xlsx" only when it contains no dot at all. A check for an ".xlsx" suffix alone would still double up ".xls", ".xlsm" and other extensions. The catch is that a name containing a dot for any other reason is now kept as is, with no ".xlsx" added. I accept that in exchange for keeping names exactly as typed.

The test should type into A1, check Saved is false and then true after the user saves, and check Name reads "Built.xlsx". It should also close the workbook, reopen it from FullName, and confirm Data!A1 still says "kept".